The main window has no way to limit a generated roster by year. Today every unit in the data can be drawn, even ones introduced long after the period being played. A user setting up a game in a given year, say 3039, wants to type that year and get only units introduced in or before it. "Any" should keep today's behaviour. A value that is not a year in the allowed range should be refused with a warning rather than quietly ignored. The year should be remembered between sessions like the other selections, and Generate from Seed should honour it too.

Right now the selection frame has five rows: unit type, faction, unit name, damage and tech level, each a label with a buddy field, and the status label spans the row under them. CurrentSelections is a const function that packs those five texts into a Selections and always succeeds. Nothing in the window gives the drawing step a year, so the roster can hold any unit no matter when it was introduced. Selections probably already has, or is getting, an optional year that the drawing rules respect. The roster's rules.year that the test reads points that way. My part here is to collect the year from the user and pass it along.

For the control I want an editable QComboBox. The list holds only kAnyYearText, the default. The user types the year, and NoInsert stops a typed year from piling up as list entries. A plain line edit is the obvious alternative, but it would have no clear "no limit" value. A spin box would force a number and would need an out-of-range sentinel to stand for "Any". I cap the line edit at 16 characters so odd input stays short. The tooltip states the range from kFirstYear and kLastYear, which I take from setup/Resolution.h along with ParseYear and YearProblem. The field gets a buddy label with &Year, so Alt+Y reaches it. It goes in the tab order between cboTechLvl and cmdGenerate, and the grid loop grows to six rows, which moves the status label down to row 6.

The main change is CurrentSelections. It can now fail, so it returns std::optional<Selections>. It stops being const because on failure it shows a warning through ui_.message. An empty field, or text equal to "Any" after trimming, means no year. Anything else goes through ParseYear. If that gives nothing, the user sees the YearProblem message for the field "Year" with the untrimmed text they typed, and the caller gets nullopt. I chose to warn inside this function, not in every caller, so that Generate and Generate from Seed report the problem the same way. Each caller must now check for nullopt and stop without drawing. I still need to update those call sites, and any others that call CurrentSelections, in the rest of the window code.

On edge cases: leading and trailing spaces are trimmed before the check. "Any" is matched exactly against kAnyYearText. The range check belongs to ParseYear, so the bounds are kept in one place. Text longer than 16 characters can't be typed in at all.

Settings need the same attention. RememberSelections has to store the year text and listen to currentTextChanged on the combo. RestoreSettings should put back only "Any" or a year that still parses. That way a half-typed value, or one now out of range, doesn't come back as a broken default. This relies on a sixth entry in kSelectionKeys, which presumably maps to "selections/year". The header also needs a shownRoster accessor so tests can inspect the roster.

The tests should check several things. The combo starts at "Any" and has the accessible name "Year". Without a year, later units do get drawn, so the filter check can actually fail. With 3039 typed, every roster over many draws has rules.year equal to 3039 and no 'Mech introduced after 3039. Generate from Seed uses the year too. Text that is not a year is refused with the exact message. A settings round trip stores "3039" and restores it.